Several test fixtures each build a canvas-state app by hand with the same long setup: display, size, document with one layer, brush, view, grid, symmetry, gesture, state. These copies drift apart and are tedious to keep in sync. We want one shared way to put a test app on the canvas.

Right now the Tools fixture's SetUp asserts that a test display exists. It zeroes the app, sets a 320x240 display with the GUI visible, and creates a 512x512 document with "Layer 1". It then calls brush_defaults, view_init, grid_init, symmetry_init, selection_init, form_init and gesture_init, and sets the state to APP_STATE_CANVAS. CanvasInput repeats almost the same sequence. It skips selection_init and form_init, and it sets brush_preset to -1 right after brush_defaults.

I'll move this into one helper, test_app_on_canvas(app, size), declared in a new app_fixture.h. It returns a bool so that a missing display, a failed document or a failed layer still fail through ASSERT_TRUE. Tools keeps its "no X display" message, and both fixtures still set app.running themselves.

The helper should probably run the full init set, including selection and form. For CanvasInput that adds two inits it never ran before, so I need to check its tests still pass. Anything specific to one fixture, such as brush_preset, stays in that fixture. TearDown stays as it is.